The JPEG reader still takes pictures that are too slow or too badly reduced. Files up to 56 MiB are accepted, and the cost of reading them is not counted. When a picture is read to fit the chooser's cell, the reduced size must cover the whole cell each way, so panoramas are decoded far larger than needed. Slow files should be refused within about a second, and a panorama should be reduced to what the cell actually shows.

Today the header comment for VPLReadJpegFile promises refusal when decoding would take more than about a second and a half. The code behind it caps files at kMostFileBytes of 56 MiB and budgets decoding alone, with kMostDecodingWork. Reading the bytes, walking what lies outside the scans, and meeting markers cost nothing in that estimate. A file of tiny markers or stray bytes can therefore pass. The warning handler also formats every warning that does not lose picture data, so a file full of them burns time there. VPLReadJpegFileToFit picks the smallest of 1/2, 1/4 and 1/8 that covers minimumSize on both axes. For a panorama in a square cell, that means the height alone forces a near-full decode.

I am lowering the file cap to 32 MiB and folding read and other-byte work into the layout's cost. I'm also making ChooseScale and the folding aim at FitOf, the picture's fit in minimumSize with its proportions kept, rounded up and at least a pixel each way. The comments need to say this: the 32 MiB limit, "reading and decoding", about a second, and the thin-strip fit. Tests should pin that a panorama reduces further than before, that the longest accepted file of markers or stray bytes stays within budget, and that baseline files with one scan per colour are still read.